The blob piece size is kept in two places. This file has a constant for incremental reads, and the Store class has its own constant of the same value for incremental writes. Keep one piece size, named for both reads and writes, so the two cannot drift apart.

Right now this file defines kReadChunk as 16384, and read_hex_blob uses it to size the stack buffer that reads the hex digits between the quotes. The buffer has to be even so no pair of hex digits is split across pieces. The Store class separately declares a static constexpr kBlobChunk with the same value and its own "(even)" comment, for incremental writes. Two constants for one idea invite divergence. I am removing the class member and putting a single kBlobChunk here, with the comment saying it covers reads and writes. I keep it at namespace scope instead of reading Store's member, which would tie the read helper to the class for no reason.

The value and its evenness stay the same, so read behavior does not change. The write paths that used Store::kBlobChunk, probably in write_group_text or nearby, must resolve to the new constant. That only works if those paths are in this translation unit, so I still need to check where they are defined. Existing round-trip tests for blobs larger than one piece should still pass.